The header comment of the velorin_imgdiff tool has one line that runs far wider than the rest of the file. The comment should be rewrapped so no line is overly long, keeping the wording and meaning unchanged. This keeps the file easy to read and consistent in style.

The opening comment describes the usage, velorin_imgdiff [--tolerance N] GOLDEN ACTUAL, and the exit codes: 0 when equal, 1 when the pictures differ or the actual one is missing or unreadable, 2 when the golden one cannot be read or the call is wrong. The line about the hardware renderer's pictures and exit code 0 was probably extended when the tolerance explanation was added, and nobody rewrapped the lines after it. So one line is far wider than the others and the line breaks fall in awkward places.

I am only reflowing the sentences across the same three comment lines. Every word stays and the exit-code meanings stay exactly as they are. Nothing in the code below the comment changes, so behaviour is untouched and no test is needed. I will reread the comment to confirm no word is lost when the lines are rebroken.